A station run refuses to start a bay when the program file changed after loading, but nothing says so until that bay is refused. Operators need the run to report the file problem up front, naming the new file hash, and to stay silent while the file is unchanged.

Today the only place a changed file shows up is the refusal at Start time. In this test bay 3 is refused after the file is rewritten shorter and its hash becomes changedSha. Before that, nothing on the run can be asked whether the file still matches what was loaded. I want a query on the run, FileProblem(), that returns an empty string while the file is intact. Once the file on disk differs, it should return a message that contains the new SHA-256. That lets a UI warn before anyone presses start.

The check probably has to rehash the file each time it is asked, not cache a flag. Otherwise an edit made between calls goes unnoticed. The run class needs the accessor, and it should likely share its logic with the refusal path so both report the same hash. In the test, FileProblem() must be empty right after the ports are set and before the first Start. After the rewrite, and before bay 3 is started, it must contain changedSha. The existing refusal and end-summary checks stay as they are.